The serialized goal strategy's dynamic goal test compares two states by how many goal literals each satisfies. It is now meant to count those literals word by word instead of one at a time. Nothing checks that this faster path still agrees with the plain literal count. That matters most for negative and derived goal literals, where a bitwise shortcut can quietly miscount. I want tests, for both ground and lifted tasks, showing that the strategy judges every pair of reachable states the same way a one-by-one count does, across domains with positive, negative and derived goals.

The file already has a parameterized suite, PlanningForgetting, that loads a problem for both GroundTag and LiftedTag and runs a templated check. Its instantiation names each case by replacing non-alphanumeric characters with underscores. I can follow the same pattern for the progress goal. That gives a templated helper, a TestWithParam class, one TEST_P per tag, and an instantiation with the same name-sanitizing lambda.

The reference is count_satisfied_goal_literals. It takes the task's goal and a StateContext built from a state, and counts satisfied literals one by one. The thing under test is SerializedGoalStrategy's test_dynamic_goal(a, b). I expect it to hold exactly when a satisfies strictly fewer goal literals than b. So for every ordered pair (i, j) of states, the check asserts that test_dynamic_goal equals counts[i] < counts[j]. Checking all ordered pairs covers equal counts, which must give false, and both directions. The failure message carries the problem and both state indices so a mismatch is easy to trace.

I need a set of states whose counts actually differ, or the comparison is vacuous. I get them with a breadth-first expansion from the initial state through the generator's expand. A successor is added only if it is not already in the list, which is why std::find, and so the algorithm header, is needed. The expansion stops expanding new states once the list reaches 60 states, which keeps the quadratic pair check cheap. A linear find is fine at that size. After collecting states I assert that the minimum and maximum counts differ, so a domain that happens to give flat counts fails loudly instead of passing trivially.

For domains I take gripper/p03 for plain positive fluent goals. I add blocks-derived/p03 and folding/p01 because they probably bring negative and derived goal literals, which are the cases a word-wise count is most likely to get wrong. Whether each really has those literal kinds still needs a look at the problem files. Both tags run the same check, so ground and lifted representations are both pinned down.